When the folder handed to removeContentsOfDirectoryAtURL is a link to some other folder, for example a data container that has been replaced by a link into the user's Documents, the removal should not reach through the link and empty the user's own folder. The call should fail with "Could not remove url." and ELOOP. The link and everything it points to must stay as they are, and nothing should go to the trash.

The existing tests already cover links found inside the folder being emptied. DanglingLinkIsReportedNotLost, for instance, checks that such an entry is still a symlink afterwards. What they do not cover is the case where the top-level URL is itself a link. Other code nearby is moving to NoFollow-based traversal that passes over links anywhere in the Containers tree. Apps and other programs write into the device set, so a container could be swapped for a link to somewhere in the user's home. The top level of removeContentsOfDirectoryAtURL probably needs the same refusal, and I still need to check whether it opens the root without following links.

The test I'm adding, AFolderThatIsALinkIsNotEmptied, links Containers/Data/Linked to Documents/Thesis, which holds chapter1.tex, and then asks for the link's contents to be removed. It should pin down a failure with the reason "Could not remove url." and error code ELOOP, which is what an open that refuses to follow a link probably reports. It should also check that chapter1.tex still exists, that the link is still a symlink, and that no trashed copy of chapter1.tex turns up.